When the pulse server answers but cannot play, opening a media file in the player stalls. The typical case is PipeWire running without its session manager: it accepts a stream but never links it to a device. The engine's sound output then waits on that stream for a long time before the picture appears. Opening should stay quick. A good file should play without sound, only the first open should pay for finding out that the server cannot play, and later opens should not wait again.

Today the sound output for the next file is chosen by checking whether the sound server answers at all. When it answers, it is trusted. A PipeWire pulse server without its session manager answers the handshake, so the engine is given a normal audio output. Then it sits on a stream that never becomes ready, up to half a minute by the player's own notes, before the picture shows. The fix in the player is probably to ask a server that is in doubt for a corked playback stream and to treat "never ready" as unable to play. After that the player goes silent and keeps the probe so the next open can learn the answer without a wait. That work belongs in the media player code and the sound server helper. This test file only needs to exercise it.

The helper can today start only PulseAudio, or PipeWire when the whole suite runs that way. The test has to ask for PipeWire explicitly, so the helper needs a kind argument. If the pipewire executable is missing, the test should skip rather than fail. The fixture starts the private server before the base fixture's SetUp and points PULSE_SERVER at its address. It unsets the variable after the base TearDown, so the window never sees the real server.

The test copies a long clip and opens it twice. For each open it pins down three things. There are no messages, because the file is fine. The position passes 300 ms within 3 s, so it really plays, silently. The open call returns in under 2500 ms the first time and under 700 ms the second time, so the cost of the probe is paid only once. Stopping through Action2 between rounds lets the second open start fresh.